After a race finishes through the race loop, nothing reports how the race ended. The classification screen is shown and then deleted, and the session closes with no text record of the finishing order. Each place should be printed to the console with driver, laps, time and status, so results can be checked from console runs and scripts.

Today RunRaceLoop fades in and calls RunUntilSeen with the description's lap count, or 1 when there is none. It then asks the client to delete the classification screen, fading out if that returns false, runs the podium unless quitting, and closes the session. The client's results are never read, so the order is lost when CloseSession deletes the client. I will print the results right after RunUntilSeen returns and before the screen is deleted, while m_pClient is still alive. That keeps the race flow unchanged, so RunUntilSeen does not need to know about printing. The printing goes in a helper declared in the header.

The helper must tolerate a null client or null Results() by printing nothing. The place comes from the order of Entries(), counted from 1. The driver's uppername goes through CarInSlot(carId), then Entry(), then driver, and any missing link prints "?". The state indexes a three-name table only when it is 0 to 2, otherwise "?", and the time is cast to double for printf. A test should pin down the line format, the numbering, and the "?" fallbacks. A run that quits early probably still reaches this print, so that case is worth a check too.